The plist arena header does not match the project's formatting style. Its access specifiers sit at column zero, and one allocation line in `copy` runs past the line-length limit. Sibling sources are being reformatted in the same pass. The header should follow the same conventions so the codebase stays consistent and a formatter check passes cleanly.

In the `PlistArena` class, `public:` and `private:` sit flush left. The line in `copy` that placement-news a `PlistBytes::Rep` into `allocate(sizeof(PlistBytes::Rep) + bytes.size())` is longer than the column limit the other files are being wrapped to. The companion sources are getting the same treatment. One-line function bodies such as `PlistArena::~PlistArena()` and `PlistBytes::release()` are being expanded onto separate lines, and long expressions are being broken after `=`. This is a formatter-driven pass, so I apply exactly what the configured style produces rather than hand-tuning a layout. That means indenting access specifiers by two spaces and breaking the `Text text =` assignment with a continuation indent.

Nothing semantic changes. The allocation, `memcpy`, and early return for empty input stay identical, as do the `kAlignment` constant and its `static_assert`. No new tests are needed. The existing suite should pass unchanged, and a format check run across the tree is what confirms the file now conforms.